EnvelopeSeries exposes its envelope and the last drawn points as public, writable members. Any caller can change or overwrite them, even though only a chart fill should replace the envelope and only drawing should fill the drawn points. The series should own both. Outside code should be able to read them but not alter them.

Right now `envelope` and `drawn` are public fields. `draw()` clears `drawn` and refills it through `envelope.reduce`. `getKeyRange`, `getValueRange` and `distanceTo` all read `envelope`. Nothing stops outside code from writing into `drawn` between paints, and nothing stops it from mutating the envelope in place. That means the contract, where a fill hands over a whole new pyramid and drawing is the only producer of the points, is never enforced. My fix is to move both into private `envelope_` and `drawn_`. I'll add a `setEnvelope` that takes the envelope by value and moves it in, so a fill replaces the old pyramid without copying. Alongside it go const accessors `envelope()` and `drawnPoints()`. I prefer this to returning a mutable reference, because a mutable reference would just reintroduce the hole.

Inside the series, every internal use needs renaming to the trailing-underscore members, which also means adding `<utility>` for `std::move`. Outside it, callers that assign `envelope`, probably the code that fills the chart, and the value tip that reads `drawn` still need a look and an update. A test should check three things. After `setEnvelope`, the key and value ranges match the new envelope. `drawnPoints()` is empty before any draw and after a draw with an empty envelope. A later `setEnvelope` fully replaces the previous data.